When no sheet name is given, the automatic sheet picker can choose a hidden sheet over a visible one if the hidden sheet scores higher. A hidden sheet usually holds helper data, not the table the user means to import. Any visible sheet should win. A hidden sheet should be used only when it is the only option or the user names it.

Today SayfaSecimi carries the fields eksik, icerikten and puan. The selection maps every sheet, scores it, and keeps the best score, with the earlier sheet winning ties. Visibility plays no part, so a hidden sheet with more mapped fields, a header row or more rows beats a visible one. A plain score penalty for hidden sheets would be fragile, because a large enough lead could still overcome it. So I am adding a flag, gizli, to the result. It is set only for a hidden sheet that was not chosen by name, and the comparison treats it as a first key ahead of puan. When a sheet is named explicitly it is never gizli, so the user's choice still holds. I also update the doc comment to state the ordering.

The code that reads the workbook still needs a look to see whether it exposes sheet visibility, and the comparison loop has to check gizli before puan. If every sheet is hidden, the best-scoring one should still be picked rather than none. Tests should cover these cases: a hidden sheet with a higher score loses to a visible one; an all-hidden workbook still returns a sheet; a hidden sheet chosen by name is returned as usual; and ties among visible sheets keep the earlier sheet.